Today a log that cannot be written, or a user memory that refuses a taught block, throws out of the turn. The person loses the reply, sees a bare technical message, and the unanswered phrase stays behind in the history. Such failures should not cost the reply. The dialog should say once what happened, giving the full path and the system's reason, and carry on without logging or teaching until exit, leaving the saved teaching option as it is. Other errors should be reported in plain Russian, only once each. Overlong input should be cut with a notice. Files left without a final line end should be reported at start.

Right now the turn cycle lets every file error escape. The header says EFOpenError, EFWriteError and EIniWriteError go to the caller, which reports them and calls RecoverFromError. Say inserts the person's phrase at the head of the history and then calls ReplyTurn, which runs the engine with teaching set to Opts.Files.Writable && GetTeaching() and then logs. A blocked "Chat.log" makes Say throw "Cannot open file Chat.log", and the answer is gone. If the engine's write to the user memory fails, the same thing happens. In the second case the phrase stays in the history with no reply, and the next turn builds on an exchange that never took place.

I will split failures into two kinds. Writing the log and writing the taught block are side effects, so they degrade. Everything else still propagates: an unreadable memory, no memory left, a refused settings write. For the log, a TryAppend returns false on failure, sets LogSuspended and remembers the notice. For teaching, a Think wrapper catches EFileError only when teaching was on, e.Writing is set and e.Path equals History->UserMemoryFile. It then sets TeachingSuspended, shows a notice with FullPath and ReasonOf, tells the view via TeachingChanged, clears the reply and asks the engine again without teaching. A catch-all in Say would be simpler, but it would hide read failures and memory exhaustion that really do leave the cycle unusable. Another option is to switch the stored teaching setting off, but the person's saved choice must outlive one bad run. So suspension is a runtime flag, and TeachingActive combines it with the option and Writable.

For the errors that still escape, Say marks the phrase with an Unanswered flag before ReplyTurn. ReplyTurn clears the flag only after it inserts the reply. On any exception, Say deletes line 0 if the flag is still set and rethrows. ReplyTurn trims the history to 4 lines from the tail before the engine runs, so the phrase is still at index 0. FailureNotice turns an exception_ptr into Windows-1251 text: path and reason for files, plain words for no memory and for unknown errors. It keeps a set of texts already given. A repeat returns "" and only notes in the dialog that there is no reply, so a persistent fault does not flood the person with the same message.

The length limit comes from write atomicity. At 1000 bytes a phrase, four phrases make a taught block of 4 + 4 × 1002 = 4012 bytes, which fits in one 4096-byte page, and a log record is 1007 bytes. Each byte is one Windows-1251 character, so cutting with substr never splits a character. After the cut I trim again, because the cut can leave trailing spaces. The cut notice comes after the shown phrase. Create also runs ReportTornFile on the user memory and the log, because a run killed earlier may have left a file without a final line end. That file is reported and left alone. While I am in ReplyTurn I will also pass the engine's reply through RestoreLookAlikes, so Cyrillic letters stored as Latin look-alikes come back.

The header needs cstddef, exception and set, and a forward declaration of EFileError for ReasonOf. The class comment must be rewritten to describe the new failure policy, and the Say and ReplyTurn comments must mention the cut and the look-alike restoration.

Tests should make the log and the user memory unwritable in the ways a person meets it: a folder, a FIFO with no reader, a link to /dev/full, a dangling link, and permissions for non-root users. For each case they should check that the reply still appears and the notice appears exactly once with the full path and strerror's wording. For the log, they check that later phrases still get answered and are not logged. For the user memory, they check that later replies do not teach and that the stored teaching option is unchanged. They should also check that a propagated error leaves no orphan phrase in the history, that a repeated FailureNotice returns "", and that input over the limit is cut to exactly 1000 bytes with one notice.